The stderr-capturing hash table tests call googletest's capture helpers as `testing::internal::...` from inside the `velmo` namespace. Shared test helpers are moving into a project-level `velmo::testing` namespace, and once a header declaring it reaches these tests, that spelling can resolve to the project namespace and stop compiling. The tests need to keep building against googletest's capture functions wherever they sit, and keep checking exactly the same warning output.

The three capture tests, LongChainWarnsOnce, EmptyBucketsWarn and QuietSilencesWarning, sit inside `namespace velmo { namespace { ... } }`. They wrap inserts with `testing::internal::CaptureStderr()` and compare `testing::internal::GetCapturedStderr()` against the expected warning text, or against an empty string when the run is quiet. An unqualified `testing` is looked up from the inside out. If any included header declares `velmo::testing`, that namespace hides gtest's global `::testing`, and `testing::internal` then fails because the project namespace has no `internal`. Shared helpers such as `fatal_text` and a scratch-directory type are being gathered into `velmo::testing`, so this lookup problem is about to matter for every test file in `velmo`.

I could rename the project's test namespace. But other tests already write `using testing::GrammarBuilder` and `using testing::fatal_text` against it, so a rename spreads far. A namespace alias or a using-declaration in this file would work too, but it is one more thing to keep in step. A leading `::` on each gtest call is the smallest fix. It is explicit, it works whatever headers come in, and it matches how the symbol table tests and others are being updated. The expected strings and the logic stay exactly as they are.

Other test files that still write a bare `testing::internal` inside `velmo` need the same treatment. I should search the test tree for them rather than assume this file is the last one. To verify, I would rebuild the test targets with the shared helpers in place and check that all three tests still pass on their unchanged expected stderr text.